A counter address of "tcp://localhost:PORT" should reach the loopback host even on a machine with no hosts file. Today such a name is sent to the system resolver, or to a test hook installed in its place, and the lookup can fail or reach a name server. "localhost" and names under it should connect with no lookup at all.

Right now resolveAddress accepts a literal IP as it stands. Any other name goes to the installed ResolveHook if there is one, and to the system resolver otherwise. So "localhost" is only as good as the machine's resolver setup. With no hosts file, the question goes out to a name server. In tests, the hook intercepts it too. I want "localhost" handled before the hook, so that no lookup path is ever taken. I'll match it case-insensitively, drop one trailing dot, and also accept anything ending in ".localhost" that is longer than the bare suffix. The answer is fixed: 127.0.0.1 first, then ::1, both on the requested port. The connect code can then try each endpoint in turn. That order should also go into the header comment.

The check runs after the literal parse, so "127.0.0.1" and "::1" still go through the literal path unchanged. A test should install a hook that rejects every name with its own text, then log in with "tcp://LocalHost:port" against the fake counter. The login has to complete. That proves the hook was never asked, and it also pins the mixed-case handling.